The password-check tests cannot tell whether a typed password or security answer was actually compared, or act while a comparison is under way. They need a fake that counts comparisons and can run code mid-comparison, without changing the real result.

Under the new rule, an attempt is counted in the account's row before anything is compared. A count the database refuses must mean no comparison at all. The tests can only prove that by watching the comparison itself. This fakes header already swaps hooks in the same shape: a fake installs itself and keeps `m_previous` to restore on destruction. So I follow that pattern, with `PasswordCheck::installComparison`, rather than inventing a second mechanism.

The installed lambda increments `count`, then runs `whileComparing` if it is set, then returns `Tool::verifyPassword`, so right and wrong entries still behave as in production. Running the hook before the answer lets a test act mid-comparison, for example lock the account from another connection. Because the lambda captures `this`, the class must be non-copyable. Tests should assert `count` is 0 when the count write fails, and 1 for an ordinary counted attempt.